The spoken "nearest station" alert gets its frequency by re-parsing the list row's display text, something like "145.6250 −0.600 FM". That text is made for showing on screen, and its format is now changing: the screen shows four decimals, for example. Because the alert depends on that format, any tweak to the display risks breaking or muting the spoken channel. The alert should instead speak the station's output frequency and shift straight from the station's frequencies. It should give just the frequency when there is no shift, and nothing when no frequency is known.

Today MeasuredStation carries a call and a channel string, and SpokenChannel splits that string at spaces, looks for a leading "−" (U+2212) or "+", and parses the shift size. That ties speech to ChannelText's formatting, which is going away. The station data is now a Station with call, outputMhz and inputMhz, so MeasuredStation will hold a Station. SpokenChannel can take that directly: no output means no channel, no input means output only, and otherwise the shift is input minus output, rounded to three decimals so float noise like 145.025−145.625 doesn't speak "0.6000001". Megahertz already trims the number for speech.

A zero shift is a new edge. The old text "144.800 0.000 APRS" had no sign, so only the frequency was spoken. I want the same result, so after rounding a zero shift returns the frequency alone. The sign comes from the difference: an input below the output is "minus", and the magnitude is spoken with fabs.

The tests in this file build MeasuredStation values, so they need a small helper that makes a Station from a call and optional frequencies. I'll rewrite the existing cases with real frequencies (145.625/145.025 gives minus 0.6, 1298.225/1305.825 gives plus 7.6) and keep the case with no frequency at all. I'll add a simplex case, DB0S at 144.8 both ways, that must say "144.8" with no shift. Listing rows need only a call. NearestEvent's lookups also move from call to station.call.